When saving a page as HTML, a link already sitting at the target path is not treated as an existing entry. The page, or its pictures folder, can end up written through that link into whatever it points at. Saving should ask before replacing such a link, then write the page anew in place. It should refuse to copy pictures into a link.

MakeRoomForFile only asks and deletes when folivant::IsFile(target) is true, and it checks the same thing after deleting. A link at the target path probably doesn't count as a file, or a dangling one isn't reported as one. So the user isn't asked, nothing is deleted, and the later write follows the link. I'll widen both checks to folivant::IsNonFolderEntry, a helper in the file-system layer that I still need to write. It should count plain files and links of any kind, dangling ones included, but not folders. DeleteFile then has to remove the link itself, not its target, and that needs checking.

CopyPictures has a related gap. IsFolder on targetPictures most likely follows a link to a folder, so the copy would go into the folder the link names. I'll check folivant::IsLink first and report kCannotCreatePictures, rather than deleting the link, since the user was never asked about it. Tests should cover three cases: a link to a file at the target (prompt, link removed, real file written, linked file untouched), a dangling link, and a link as the pictures folder (error shown, nothing copied).